When the same picture is saved in several colour variants, each file is currently built and written as one contiguous buffer. This means the large compressed image data is rebuilt or copied for every variant. Each variant should share that one compressed body and differ only in its small header, so batches of many variants save memory and time.

Today OutputBatch::add takes a single data pointer and size. It opens an AtomicFile, turns off stdio buffering because the bytes are already whole, makes one write, and finishes the file. A caller that has a per-file header followed by a body shared by many files must first concatenate them into a fresh buffer. For colour variants that buffer holds the same compressed rows again for every file. I want add to accept a list of pieces and write them in order. The existing single-buffer add then becomes a one-piece call, so its error and discard handling is not duplicated.

Writing stays unbuffered, so each piece becomes its own write. The loop stops writing after the first failure, and the file is discarded with errno kept, as before. The header needs a Piece struct and the new overload. The picture writer can then hand out a shared row chunk plus a head. A test should check that several pieces come out concatenated exactly, including an empty piece. It should also check that a failure part way through leaves no file behind and reports the write failure.